When a second run finds the download file locked by another run, it waits silently for up to two minutes before saying the file is busy. Users then think it has hung. The run should say once, right when the wait begins, that it is waiting.

On Windows, the PathLock constructor loops until its deadline. It tries to open and lock the ".lock" file and sleeps kLockPoll between tries. The caller learns the outcome only when the constructor returns, as kBusy or kUnavailable, so nothing can report the wait while it is going on. I plan to give the constructor an optional callback that fires once, after the first failed try. The caller can then print its "warte" line at that moment. The other choice is to split the constructor into try and wait steps, but that would change every caller. A defaulted parameter does not.

Windows cannot name the holder, so the callback gets 0. The Linux side can look the holder up in /proc/locks. A pending-delete failure is not a real holder yet, so I do not report it and do not mark it as told. A later genuine busy try is then still reported exactly once. The test for a second run on a held file should expect the wait line before the final busy message, and the wait should still last about 120 s.